Parsing elements that carry many attributes is slower than it should be. Each attribute goes through several out-of-line calls: one to create it, one for its default constructor, one for its virtual Parse and one to append it to the element's set. When tabs sit between attributes on one line, location stamping also takes a general path. I want the attribute-heavy parse path faster, with the public behaviour and the reported line/column locations unchanged, including odd tab sizes.

Right now the default VexaAttribute constructor, VexaAttributeSet::Append, VexaAttributeSet::First and VexaElement::CreateAttribute are all out-of-line definitions in this source file. CreateAttribute goes through the Make template. OpenTag calls the virtual Parse on every attribute. These are tiny bodies, but they run once per attribute, so the call overhead adds up. I'll move the constructor and First into their class declarations in the header. CreateAttribute and Append become inline definitions in the internal impl header, which picks up an include of new so that CreateAttribute can do placement-new into memory->Allocate and fall back to plain new. The pooled flag still records whether memory was non-null. I'm keeping these in the impl header rather than the public one so the public interface doesn't expose the allocator detail. Last and Remove stay out of line because they aren't on the hot path.

For Parse, I'll leave the virtual kept as a thin forwarder to a private, hot-inlined Read, and have OpenTag call Read directly. That way subclass or external callers still work. In Stamp, a span of at most 16 bytes with no marks other than tabs can take a short path that steps each tab to its stop. The location test should add a line with tab runs and lone tabs, and also cover tabsize 3, which isn't a power of two.